The paging tests create a new reader window for every case: the page-count tests here, the find tests and the page-cache tests alike. Building a whole window again and again probably makes the suite slower than it needs to be, for no gain. Cases that use the default view should all work in one window that lives for the whole run. Each case should still open its own book and check the same behaviour. Nothing a case sets up, such as a signal it listens to, may reach into the next case. Cases that need another view size, zoom or display keep their own window.

Each case in this file starts with a local `Reader r`, which builds a complete window with the default view. The case opens a long book in it, checks the counting behaviour and lets the window go at the end of scope. The cases are independent only because each gets a brand-new window. Every one of them then calls `openBook` on a fresh book anyway. So the window itself carries nothing they rely on, and rebuilding it is probably just cost. I want these cases to take a reference to one window that the whole run shares, through `sharedReader<Reader>()`. The find tests and the cache tests change the same way.

The risk of sharing is state leaking from one case into the next. Opening a book is meant to replace whatever was open. `openingAnotherBookStopsTheCount` already checks that none of the first book's rows remain, and `openingABookForgetsTheFindText` checks that the find text is cleared. That is the behaviour a shared window now depends on at the start of every case. A count still running from the previous case should be stopped by the next `openBook` in the same way. `openIn` in the cache tests says the cache is read from its files at every open. So a shared window should find what a new one would.

The one real hazard is `theCountGrowsToItsFinalValue`. It connects the page box's `textChanged` to a lambda that captures the local `texts` by reference. With a per-case window the connection died with the window. With a shared window it would outlive the case, and later cases that change the page box would append to a dead list. I am giving the connection a local `QObject` as its context so it is dropped when the case ends. Disconnecting by hand would be easy to skip on an early return from a failed `QVERIFY`.

In the last case, the `alone` reader that builds the reference table stays a fresh window inside its own block. It has to lay out the book by itself, apart from the window under test. Only the window that opens `tall` afterwards becomes the shared one. Readers built with a non-default size, zoom or display also stay fresh, because a shared window has only one view. The existing assertions stay as they are. What the suite now has to show is that every case passes in any order against the shared window, so a leftover book, count or connection from another case would show up as a failure.